The two pool tests, GrowByDoublingWhenFewerThanFourAreSpare and StartClearsMapsAndTakesThePlaceholders, build a whole Runtime as a local variable. The Runtime is too large for a thread's stack, so these tests can overflow it. They should run reliably wherever the test body executes, including on a thread with a limited stack.

Both pool tests declare a Runtime on the stack, call Start3D on it, and then read rt.engine3d through a reference. The Runtime is too big to fit in the stack a thread gets, so the test can crash before any assertion runs. Nothing in the test logic is wrong. The only problem is where the object lives.

The smallest fix is to allocate the Runtime on the heap with std::make_unique, which means including <memory>. I then bind a Runtime& rt to it, so every later use of rt, Start3D(rt) and rt.engine3d reads exactly as before and the assertions stay untouched. The unique_ptr frees the object when the test ends, so there is no leak. Making it static would share state between tests, and Start3D probably expects a fresh Runtime. A short comment explains why heap allocation is used, so nobody reverts it. Other tests that put a Runtime on the stack probably need the same treatment and are worth checking.